Deriving payees when a statement is imported costs more than it should, and the cost grows with the number of rows. Too many payee words are judged possibly present in each memo and then searched for in vain. The final tidying of a payee makes several passes and copies. Each row's memo is copied and widened before the remembered payees are checked, and the cleaned payee is copied again before it is shared. The work per row should shrink. Every payee must come out exactly as CleanupPayee followed by CleanupText gives it today, for memos stored in either form.

Today TWordIndex::Mark visits every place of the upper-cased copy. It marks the short words by their first unit. For the longer words it checks a pair table and then looks up the run of three units, adding the whole TWordSet of words that begin with that run. A memo containing "CHE" therefore marks every word beginning "CHE", however they differ later, and each of those words then costs a full Find. Blank, BlankEvery and the cuts mark again from two units before the change, which is enough only because the filter looks at three units.

I want the filter to compare up to eight first units. A slot will then hold a short list of word ids instead of a set. The eight text units are packed a byte each, and each word's packed prefix is compared under a mask, so the test costs one 64-bit comparison per candidate. With SSE2 this uses a saturating pack. A unit beyond ASCII becomes 0xFF or 0, and a place past the end becomes 0, and no word holds any of these, so a word that is present can never be rejected. I will cap a slot at 24 words and throw logic_error when building if a run has more, rather than drop a word silently. Because a word now depends on up to eight units, every change has to mark from kPrefix − 1 places back. I will put that in one helper, MarkChanged, and have all three callers use it.

The pair table now gates the short words as well. For each short word I record its first unit paired with every ASCII next unit. A short word's first unit followed by a non-ASCII unit must still mark it, and so must the last place of the text, which has no next unit. The loop runs to paired = min(to, size − 1), and after it I check the place at paired only if it lies within [from, to). The table becomes one flat bit array indexed by the 14-bit pair.

For the tail of CleanupPayee, I will fold the steps into one pass that writes into a thread_local buffer and returns a view. Those steps are: stripping "AT " and a leading comma, removing number runs, turning commas into spaces, collapsing runs of spaces, and handling trims and dashes at the ends. Collapsing spaces before the end trims gives the same result, because the trims only cut the ends. A number run is cut before the space or comma that ends it is written. Then the run of spaces is made one if the run was the whole word. When the result is empty I fall back to the trimmed work, which is what fallback held before.

TPayeeCleaner will stop filling in a u16 that the caller then runs through CleanupText and interns. It will return a TSharedText already cleaned and shared, and it will accept either u16v or an unsigned-char view, so that PostParse can pass the memo through VisitMemo without a copy. Remembered memos are stored back to back in FMemos and keyed in a TOpenTable by hash. A match compares the whole memo, so memos of equal length and alike in front are never confused. The header, the caller in PostParse and the Pos and ReplaceCharIn helpers change alongside.

The tests should feed repeated memos in both forms and compare each against CleanupPayee followed by CleanupText. They should include memos of one length that share a prefix ("CHECK 1001", "CHECK 1002"), one that begins another ("CHECK 10"), a pair that differs late ("ACME 12 SHOP" and "ACME 12 STOP"), and a bare bullet that comes back whole. For the index, I want words that share three units but differ later, a word restored by an edit up to seven units back, and short words at the very end or before a non-ASCII unit.